When an external command-line encoder fails, all we can tell the user is that it failed. Whatever it printed to standard error is either inherited or thrown away, so its own explanation is lost. Ending it also leaves behind any helpers it started, which keep running after their parent is gone. I want two things from the process wrapper. A child's standard error should be capturable, so the caller can show the child's last meaningful message, and a child that writes a lot must never stall because of this. A child should also be able to be started so that everything it spawns ends with it.

Today `Spawn` and `SpawnTied` take only the stdin and stdout descriptors. Standard error is inherited, sent to /dev/null, or, with `Output::Pipe`, joined to the stdout pipe. Joining it is not useful to a caller that reads stdout as data. `Kill` signals only `pid_`. `Wait` polls just the pidfd and then loops on `waitpid` directly. So a shell-style child that starts helpers, or a program that forks workers, leaves them running when we terminate it or when it exits by itself. And there is no way to get at its error text.

For standard error I am adding a separate mode. I considered reusing `Pipe` with a second reader, but that would make the caller drain yet another stream. Instead the object itself empties a private non-blocking, close-on-exec pipe whenever it writes or waits. It keeps only a bounded tail, cut back to `kErrorTailBytes` once it passes twice that. `LastErrorLine` returns the last line that holds more than blanks. Both '\r' and '\n' end a line, so progress bars collapse to their final state. Control characters become spaces, and the result is cut at `kErrorLineBytes` without splitting a UTF-8 sequence. The critical edge case is a child that fills the pipe (64K or so) while we are blocked elsewhere. To cover it I add the error descriptor to the poll set in `PollChild` and in `Wait`'s pidfd loop. I also drain it in the no-pidfd sleep loop, at the start of `WriteWithin`, and once more after reaping to catch the final output. EOF or a read error closes the descriptor so it drops out of polling. Both spawn paths need the extra descriptor: a dup2 file action in `Spawn`, and `AboveStandardStreams` plus `PutStream` in the tied child. The explicit descriptor takes precedence over the Null and Pipe handling.

For the group, `ownProcessGroup` maps to `POSIX_SPAWN_SETPGROUP` with pgroup 0, or to `setpgid(0, 0)` in the tied path. It is skipped when `newSession` is set, because setsid already makes the child a group leader. `Kill` goes through a new `Signal` that sends to the pid and then, when `group_`, to `-pid_`. I send to both because the child could have left its group and should still get the signal.

The subtle part is cleanup when the child ends by itself. Killing `-pid_` after `waitpid` is racy, since the pid and so the group id may be reused. So `Reap` first calls `waitid(P_PID, ..., WEXITED | WNOWAIT)`. While the child is a zombie its id stays reserved, and a SIGKILL to the group reaches only its own descendants. Only then does it call `waitpid` to collect the status. A lost status (reaped elsewhere) still becomes an empty `ExitStatus`. With WNOHANG, `si_pid == 0` means it is still running. Replacing the open-coded loop in `Wait` with `Reap` keeps the pidfd and polling paths the same.

The move assignment and `Reset` must carry or clear `errors_`, `errorTail_` and `group_`. `StartDetached` passes -1 for the new argument. The encoder caller will then use `LastErrorLine` in its failure text, and its `Terminate` takes the group down.

Tests should pin down the following. With `ownProcessGroup` the child is its own group leader, apart from ours, and a background helper joins that group. Nothing in the group survives in three cases: Terminate, a normal exit with code 3, and a helper that ignores SIGTERM. For standard error, the last-line selection should handle progress '\r' lines, trailing blank lines, and control characters. A child writing 300000 bytes to stderr must still finish within the wait. Output only on stdout should give an empty line, and a long line should be cut at 400 bytes on a character boundary.